When the library is loaded from a folder whose element data file is shorter than the records it needs (for example, it ends after forty records), the host does not get a clear, specific error from drawing. A truncated data file should be reported through the normal Error returned to the host. The message should name the missing record and the file's full path and say that the record lies beyond the file's end. Creating the control should still succeed, and an existing data file must never be overwritten or replaced.

The existing tests cover drawing with the data file missing. They check that a new control opens the file again and refreshes without failing. What nobody checks is a data file that exists but is too short. I still need to look at how the record reader handles a short read. It probably trusts the offset and either returns garbage or gives a generic failure. The fix belongs where a record is fetched: compare the record's position plus its length with the file size, and produce an Error whose description starts with "record N of file '<path>' lies beyond its end". N should be one-based so it matches how people count records. Control creation should not fail early because of the size, because the short file only becomes a problem at Refresh. I also need to confirm that the code which creates the data file never rewrites a file that is already there.

The test has to exercise the real loading path and find the data file next to the library. So it copies VEXEL_LIBRARY_FILE into a temporary directory, writes 180 * 40 bytes of spaces as Elements.dat, and loads the copy with QPluginLoader. It then checks three things. CreateControl succeeds with no creation error. The file is still exactly 180 * 40 bytes. After InitProperties, Refresh fails and the description begins with the message for record 41 and the file's full path.